The search-panel benchmark runs a SQLCipher baseline for the text search after every simulated keystroke. That statement reads every product each time, so with large product counts the baseline dominates the run and the benchmark takes far too long. The baseline should run on a sampled subset of keystrokes instead, so large runs finish in reasonable time.

Right now, inside the keystroke loop, each key click is sent to panel->urunbul, the list is repainted, and the elapsed time goes into times. Then, every single time, the same text is turned into a LIKE pattern with TurkceBuyukHarf and run through SQLCipher alone as the baseline. That statement scans every product, so the baseline costs far more than the panel measurement and grows with the product count. I considered dropping the per-keystroke baseline entirely, but it also guards the count comparison that stops the benchmark, so I keep it and run it only every fourth keystroke. The test is times.size() % 4 != 1, which returns early, so the baseline runs on the 1st, 5th, 9th keystrokes and so on. The check sits after the push, which means the first keystroke is always included.

The header comment has to say "for every fourth keystroke" so the comment still describes what is measured. The other benchmark's baseline repetition count drops from 41 to 9 for the same reason. A run should show that panel keystroke timings are still recorded for every key, while baseline samples and count checks appear only for the sampled ones.